The session checker in the test harness no longer builds. The note-colour enum it uses has been renamed from Colour to Color in the header the checker shares. The results window has also moved out of the detection namespace into app, alongside frmMain. The checker's expected-colour tracking and its lazy-results check still use the old names. The checker must compile against the current types and keep its existing behaviour: plain, selected and tonic notes, preset recolouring, toggles, clear, and the results window comparison. Without it, the randomized session checks cannot run at all.

This file is the session model for the harness. It keeps an Expected state with an array of twelve note colours and updates that state event by event. It recolours presets from PresetColouring and compares everything against the real frmMain in CheckAll. Every place that names a colour value uses Colour::Plain, Colour::Selected or Colour::Tonic. That covers ColourValue, Expected::SelectedNotes, RecolourPreset, the toggle and clear branches of ApplyToExpected, and the tonic re-marking after detection. CheckAll holds a pointer typed as detection::frmResults, taken from form.ResultsIfCreated().

Two upstream renames break it. The shared header now declares enum class Color with the same three enumerators, Plain, Selected and Tonic, in the same order, and types Expected::colours as std::array<Color, 12>. frmMain has also moved its results window into its own namespace. ResultsIfCreated now returns const frmResults* inside fretloom::app, and detection/frmresults.h is replaced by app/frmresults.h. So every Colour:: reference and the detection:: qualifier fail to resolve.

The fix is a mechanical rename: Colour becomes Color, and detection::frmResults becomes app::frmResults. I considered adding a using alias that keeps Colour alive in this file. I decided against it, because the rest of the tests already spell it app::Color, and an alias would leave two names for one thing. I also want to avoid touching behaviour. The conditions stay exactly as they are. Toggling flips Plain to Selected and anything else to Plain. Clear fills the array with Plain and zeroes the scale. Detection demotes every Tonic to Selected, then marks x.tonic as Tonic only when d.tonicColoured is set. The constant kPlain and kSelected values in ColourValue are untouched.

Some identifiers keep the British spelling: the member colours, RecolourPreset, PresetColours, PresetColouring and the tonicColoured field. They belong to other headers or to this struct's field names, and only the type was renamed. I'll leave them alone unless those other headers renamed them too. I need to check that PresetColouring and PresetColours still exist with the same shape, since some of the colouring logic appears to have moved into music, with PresetMarks and NoteMarks. If they're gone, RecolourPreset would need rework beyond a rename. The same goes for the detection result type used in ApplyToExpected: detection seems to have moved into music::DetectScales, so the fields it reads need verifying.

No new behaviour needs a test here. The check is that the harness compiles and the existing session runs still pass unchanged. That shows the renamed enum maps one-to-one onto the old one, and that the lazy-results check still sees the window appear only after the first detection.